The alias list and the family headings have no single source of truth. Aliases exist only as hard-coded branches inside alias resolution. The family titles and the catalogue tool's heading list live only in that tool, so tests cannot check either one. I want the registry to expose its aliases, its family titles and the wording for each parameter kind. Tests should be able to confirm that every alias resolves to a real row and that no two families share a title.

Right now resolve_alias maps "Macd" and "Bollinger" with two if-statements, so nothing can list the aliases. The catalogue tool keeps its own kFamilyTitles table. A family is recognised there by one of its members, and a family without a listed member falls back to a numbered heading. Because that table lives in the tool, the registry tests cannot see it. Two families could end up with the same title, or a family could lose its title, and no test would notice. I plan to move both tables into the registry behind a new catalogue header. There will be a registry_aliases() span that resolve_alias itself loops over, so the listing and the resolution cannot drift apart. family_title(rows) returns an empty view when no member matches, and the tool keeps the numbered fallback for that case. I'll also add kind_rule for the P, R, I and U parameter kinds, which returns empty for anything else.

The tests should pin the alias count at two. For each alias they should check three things: it resolves to its name, it does not clash with a real row name, and the name it points to finds a row. They should also check that every non-empty family gets a non-empty title and that all titles are distinct, and that each of the four kinds has a rule. Insisting on a title for every family is stricter than the tool's fallback. It is meant to catch a family that was added without a heading.